A paper check today sends every non-blank sentence for searching, including the lines of the table of contents and the reference list. That wastes searches and inflates the similarity of text nobody wants checked. Users want a way to have those parts passed over, so that none of their sentences is sent. The run should also keep, per sentence, what its last read page showed, along with the paper as analysed and the analysis's caption and character count. This lets a finished check be saved and turned into a report with chapters and evidence.

Right now CheckRun::analysed copies the analysed text, sentences and entries. Then compare() skips a row only when isBlankSearchText says its search text is blank. readPage scores the page, stores the results and emits pageScored. Nothing about the page is kept per sentence afterwards. The run also has no notion of where the table of contents or references lie, so it cannot hold them back.

I will widen analysed to take the paper text, with an empty default that falls back to the analysed text, and store caption and characters from the analysis. compare() will treat a skipped row exactly like a blank one, so it reuses the existing path that abandons the pending search and doesn't send anything. For skipped(), I'll compute inTableOfContentsOrReferences over paperLayout(paperText) lazily, on the first compare that needs it. I'll cache it in an optional and reset the cache in analysed, so a new paper never reuses the old paper's map. The flag is read at each compare, so toggling it mid-run takes effect on the next sentence. Out-of-range rows and a map shorter than the sentence list count as not skipped.

pages is sized to the sentence count in analysed. readPage fills slot i with the percent, the overall figure and pageEvidence, but only when the page is known and i is in range. A later read overwrites it, which matches "last page read". The report builder probably needs a look to make sure absent entries stay absent.

Tests should check four things. With the flag on, no fetch happens for contents or reference sentences. With it off, they are still sent. pages holds the evidence for scored sentences and stays empty for others. Re-analysing clears both pages and the cached map.